When a test's FTP server (pyftpdlib or vsftpd) stops, only the main process ends. The per-session processes it forked can stay behind after the test or benchmark is over. Stopping the server should also end every session it started, so nothing lingers between runs.

Right now FtpServerProcess holds a plain QProcess. The destructor calls terminate, waits up to 10000 ms, and kills and waits again only if the process has not finished. The vsftpd start path kills the process if waitListening fails. Both signals go only to the direct child. vsftpd and pyftpdlib can fork a process per session, so those children probably outlive the server and keep ports or files open. The fix is to run the server in a process group of its own and signal the whole group. The support header groupedprocess.h already gives GroupedProcess with stop(), and the PHP server and Chromium helpers are moving to it too. I use that rather than tracking child pids by hand.

The member type changes, and the QProcess include is replaced by the grouped-process header. The destructor becomes stop(10000), which keeps the old timeout. The failed-listen path becomes stop(). I still need to check what stop() does when nothing is running, and that the start and read calls in the .cpp compile unchanged. A test should open an FTP session, destroy the server, and check that the session's process is gone.